The listing benchmark loop builds a fresh system listing on every iteration. The real Analyse page reuses the memory of the previous listing, so the loop's timings include allocation work the page never does. The loop should measure the page's actual reuse behaviour, so its numbers are comparable.

Today ListingLoop takes a page and the graphical flag. It creates a new SystemListing by value from BuildSystemListing on every call, then walks its rows and columns to produce the texts. For a 50000-row system, each pass allocates the rows and column storage from nothing. The Analyse page instead rebuilds into the listing it already holds, so its memory is reused. The benchmark therefore charges allocation the page does not pay. I will have the caller own a SystemListing and pass it by reference. BuildSystemListing then fills it in place, through an overload that takes the target listing, which I still need to confirm exists or add. I prefer this to a static local inside ListingLoop because the caller's lifetime stays explicit and separate benchmarks do not share state.

Both benchmark callers, LoopShowSystem and BM_LoopShowSystem50000, need to declare the listing outside BenchLoop and capture it by reference. On the first iteration the listing is empty, matching the first display. A test should pin down that a second build into the same listing yields exactly the same texts as a fresh build. This matters most when the page or the row count changes between calls, so no stale rows or columns survive.